The session never receives the keys from a log-in. Today a right password only closes the log-in window and hands over the user name. Later windows need the account's keys for the rest of the session. The keys should be put into the session at log-in, and tests should be able to read the session back from the program windows.

In ProgramWindows::start the log-in window is built with only the config file path. LoginWindow checks the password against a digest and emits loggedIn with the name, so nothing ties the log-in to m_session. I want LoginWindow to fill in the session's keys itself. That means handing it m_session.keys, a shared pointer, so it writes into the same object the session holds. I am not passing a value back through the loggedIn signal. With the shared pointer, openMainWindow and later windows find the keys already in m_session and the signal stays as it is.

Tests also need to see that the keys landed. So I am adding a const session() accessor next to loginWindow() and mainWindow(). A test should pin down that after a right password, session().keys holds the derived keys. After a refusal, or after leaving while the check is still running, they should probably stay empty.